The profile checker's error messages for a profile path that is not a readable file are not always true. A missing path, a directory, a device such as /dev/null and a named pipe should each end the check with exit code 2, nothing on standard output, and a message that says what the path actually is. A profile too large to fit in memory should be reported the same way instead of crashing the checker. When standard output is closed, the check must fail rather than report success. The sensor must report an oversized profile as Error 1006 and still end its run normally.

Right now the checker writes its report with fwrite and fflush on stdout and takes their results as success. A standard output that was closed at startup probably gets pointed at the null device, so those calls succeed and a report that went nowhere still counts as a success. The fix is to route every write through the platform's WriteStdout and FlushStdout, which know about that case, and to treat a TOutputFailure as "not written". The run then ends with kUsageError and the message "the report could not be written" on standard error. On Windows, Print also has to turn each line end into CR LF itself.

For paths that cannot be read, I don't want the reader to guess the reason. Once ReadLines fails with a result other than Unreadable, I ask std::filesystem::status about the path. If the read result is Unreadable, the message is "cannot be read". A path that does not exist gets "does not exist". A directory gets "is a directory, not a file". If status itself returns an error, the message falls back to "cannot be read". Anything else is a FIFO, socket or device. The message "is too large for memory" probably comes from catching std::bad_alloc around the read, and the includes of <new> and <stdexcept> point that way. I still need to check where that catch belongs, and the sensor's read path needs the same handling so that it prints Error 1006.

Testing an out-of-memory failure needs a real limit. I give the runner an optional address_space_mb, set through setrlimit(RLIMIT_AS) in the child before exec, and I limit the run to 128 MB. The test profile is a sparse 4 GiB file with no line break, written with WriteSparseFile. That file takes no disk space, yet reading it cannot fit. AddressSanitizer builds reserve too much address space for such a limit, so AddressSpaceReserved skips the large-file case there. Wine has no such limit, and it has no FIFO or /dev/null either, so those cases run only for the native build.

The test should check, for every case, that the run did not time out, exited with 2, and left standard output empty. It should also find the full phrase "the profile <path> <reason>" on standard error, so the reason is tied to the path it names. The sensor test expects exit code 0 and exactly one Error 1006 line ending in CR LF.